The access-specifier labels in this header's suite interfaces are indented by two spaces, which does not match the flush-left style used elsewhere and trips the formatter. I want every class here (the error type and the abstract sheet, document, desktop, service-manager and suite interfaces) to follow the project's formatting so style checks pass and future diffs stay clean.

In namespace tsl, each class in this header carries its `public:` label with a two-space indent. That covers SuiteError, Sheet, Document, Desktop, ServiceManager and OfficeSuite. The members below each label are indented four spaces. This is purely presentational, but it differs from the flush-left access labels the rest of the code probably uses, and the formatter's configuration probably wants them at the class's own indentation. I'll move each label to column zero and leave the member indentation, comments and declarations exactly as they are, so nothing about the interfaces or SuiteError's constructor changes.

I could instead reformat the whole file, or change the formatter's access-modifier offset setting. Running a full reformat would drag in unrelated churn, though, and changing the config would push the mismatch onto every other file. Touching only the labels keeps the change minimal and easy to review. Other headers with the same indented labels probably need the same fix, which is worth a quick search. No behavioural test applies, because the compiled output is identical. What should pin this down is the project's format check passing on this file.